JPEG files whose entropy-coded data is denser than the decoder's fixed stream buffers are turned away from vexa's own decoder. Quality-100 encodes of detailed or noisy pictures fall into this, including files vexa's own encoder writes. They are handed to libjpeg-turbo instead. The decoder should take any such file, at every chroma sampling, with or without restart intervals. A file should be refused only when its stream is beyond what the unstuffing step can address. Today the cap is a per-block guess tied to the decoder's size, not a real limit of the pipeline.

Today `JpegDecoder` sizes every stream buffer once, in the constructor. It calls `streamCapacityFor(grey, maxWidth_, maxHeight_)`, which allows 128 or 192 bytes per block plus a bit of overhead, capped at `ByteStuffing::kMaxStreamBytes`. That single number, `maxStreamBytes_`, sizes four buffers: the pinned host `replacementStream_` that the separator rewrites into, `deviceStream_` and `payload_` (which gets 8 extra bytes) in the device block, and the `ByteStuffing` instance. The file-level decoder then compares the bytestream size against `streamCapacityFor` for the picture's dimensions and sends anything larger to libjpeg-turbo. Quality-100 noise goes past 192 bytes per block, so vexa never decodes it, not even files its own encoder produced.

The per-block figure is a heuristic, not a hard limit. The only true ceiling is `kMaxStreamBytes`, because segment ends are 32-bit bit offsets. So the fix is to start the buffers at the current typical size and let them grow when a stream needs more. Fixed worst-case sizing is the alternative the code points toward, but it would make every decoder allocate for quality-100 noise. That is wasteful for the common case and it inflates what `getAllocatedGpuMemorySize` reports.

I'll move the stream memory out of `deviceBlock_` and `hostBlock_` into a separate owner, `DecoderStreams`. It holds the ByteStuffing, the device stream, the payload with its slack, and the host buffer for the rewritten stream, and it can reserve more room on demand. Regions inside the shared MemBlocks can't be resized alone, which is why they have to leave. Before `prepareStream` runs, `run` reserves space for the incoming stream. Everything that used to take addresses from the regions now asks the owner: the separator's destination and capacity, the host-to-device copy, unstuffing, the fused decode, and `launchHuffmanDecode`. `releaseMemory` and the allocated-size report now include the owner instead of the ByteStuffing alone.

The reserve amount has to cover the rewritten stream, not just the input bytes. The separator cuts segments and adds fresh DC codes, roughly 3 bytes per 16 blocks. When data ends early it writes a DC code plus EOB for every block that has no data, at most 8 stuffed bytes per block. I'll put that bound in one function, `streamNeed`, used both for the reserve and for the admission check. The file decoder then asks `streamFits(bytes, width, height)`, meaning whether that need stays within `kMaxStreamBytes`, and no longer asks for a capacity. As before, the answer depends only on the picture and never on how large the decoder has grown. Blocks are counted with the same `kMinDimension` clamp as before. The initial size keeps the old formula, so ordinary files allocate exactly what they did.

A few edge cases need care. The guard in `decodeEntropy` still throws an internal error if the rewritten size ever exceeds capacity, so an underestimate in `streamNeed` shows up as a clear error and not as memory corruption. The payload must keep its 8 bytes of slack after growing, since the Huffman decoder reads whole words past a segment's last bit. Any growth probably has to be ordered against in-flight asynchronous copies on the stream; I need to confirm that in `DecoderStreams`.

For tests, quality-100 noise should be decoded by vexa rather than diverted. I'll cover 4:4:4, 4:2:2 and 4:2:0 colour plus greyscale, each with and without restart intervals, because the intervals change how the separator rewrites. One FileDecoder gets reused across all cases so the growth path is exercised. I'll also decode a quality-100 4:4:4 file from vexa's own encoder. Each result is compared within a small tolerance against libjpeg's float decode.